A freshly created emulated machine starts out without the system files that programs expect to find, and it has no way to answer questions about file versions. New machines should come with their system files already in place, and they should support file-version queries like the other emulated subsystems do.

Right now `openWith` builds the `EmulatedMachine`, adopts the store and calls `makeTree`, then returns the machine. For a brand-new folder (`version == 0`) that leaves an empty tree. Anything that looks for standard system files, or asks for their version information, gets nothing back. I'll add a file-versions subsystem next to processes, services and COM, built from `*this` in the constructor and exposed through an accessor. After `makeTree` succeeds, and only when `version == 0`, I'll populate the system files. I want this inside `openWith` and not left to the caller, because the folder's lock is still held there. No one can use the machine before those files exist, and a failure fails the open with `error` filled in, just as a `makeTree` failure does.

Existing folders (non-zero version) must not be rewritten. Tests should check that a new machine has its system files right after open, that reopening does not write them again, and that a write failure makes `openWith` return null.